The server tests reach past the server into the client library. One test opens the server through the library's open/read/write/close calls, so the server suite has to pull in the library header. The command-line table also carries rows whose checks probably overlap other coverage. The client-side tests have the same problem: many near-identical open-failure and header tests. I want the server suite to test only the server, over its own protocol and command line, and the client behaviour tested once, in the client's own tests.

Today the server suite includes kxcr.h only for TheLibraryClientReachesTheChipThroughIt. That test pokes a word into the simulated chip, opens it with kopen through RemoteName, reads and writes with kread4/kwrite4, and checks that a missing device gives ENOENT. Everything it checks about the server is already covered by OpenReadWriteReachTheChip, which talks the raw protocol and peeks the chip directly. The rest is client behaviour. I drop that test and the include so the server tests no longer depend on the library. The client tests against a ScriptedPeer are the place for the library side.

In CommandLine I drop the "stray word" and "port not a number" rows. I keep help, unknown option, database without a chip, port out of range, bad address and an image that cannot be created. I still need to check whether the argument parser still treats a stray word and a non-numeric port as errors, and whether anything else covers those cases. Removing the rows must not hide a regression there.

On the client side, the scattered open-failure and header tests fold into one table-driven RequestsAndReplies test: open a remote name, do one access, and let the peer answer from a script. ScriptedPeer loses its hang_up constructor argument; the field stays but defaults to false. Some rows fail before they ever connect, so the peer's accept could wait forever. Join therefore has to shut down the listening socket before joining the thread. Each row should pin the exact bytes the peer receives and the errno the caller sees.